When I stream-copy a cut from an audio file that has an embedded cover picture, such as an album with artwork, the output comes out wrong. It starts with silence before the sound and runs longer than the cut. Such cuts should come out the right length, and the cover should still be kept wherever the target container keeps one.

At present an Input records its codec, channels and whether it has video, but nothing about a stored picture. A stream-copy cut therefore reads the file once, with the seek on the input side. With no moving picture, ffmpeg's own stream choice takes the cover as the output's video. The seek moves the sound, but the cover's single packet keeps the file's start time. The output's start then goes back to that packet, which gives leading silence and too much length. So I add hasCover to Input, filled from StreamFacts::attachedPicture, and note that it does not count as video.

The command builder can then read the file twice. The first reading discards video and seeks for the sound. The second reading starts from the beginning, discards audio and supplies the cover. That keeps ffmpeg's own stream choice, and with it the container's own handling of covers. Mapping streams by hand would lose that.

The two readings should only happen for a copy cut. It should not happen when joining, when the input has real video, when -vn is given, or when the user's options already use -map. It should also need an actual seek.

A test should check each of those exclusions. It should also pin down the argument order: discard video, then the first input, then discard audio, then the second input.